The render module's host wiring still injects a number of callbacks through the render call table: costume drawing, mouse cursor updates, Tolve frame-buffer creation, frame finishing and discarding, debug-key checks, key reads and a 3D line hook. These exist only to route calls that the render module no longer needs to make through the host. The table should carry only the hooks that still have to cross layers (overlay drawing and fill, Tolve update, the post-camera-change handler), so the layering stays honest and the installer file shrinks to what is actually used.

Right now InstallRender builds a drevRenderCalls table with twelve entries and hands it to drevRender_SetCalls. Several of those entries point at small local adapters defined just above it: TolveCreateFrameBuffer ignores its DisplayBuffer and calls drevTolve_CreateFrameBuffer(1), DiscardFrame resets the qx cache and ends and cancels the frame, DebugKeysEnabled probes the platform key hooks, ReadKey wraps stdInput_ReadKey with null outputs, and Line3 wraps qxPrimitive_DrawLine3 with null extras. The floor comments note where each callee lives: quadrix at floor 4, std at 3 and platform at 1 sit below the render code, so those calls probably never needed to be injected in the first place.

I plan to drop costumeDraw, mouseUpdateCursor, tolveCreateFrameBuffer, finishFrame, discardFrame, debugKeysEnabled, readKey and lineHook from the table and delete the adapters with them. What remains is overlayDrawLayer, overlayFillBlack, tolveUpdate and callPostCamChangeHandler. Once the adapters are gone, the qxCache, qxPrimitive and stdInput includes have no users in this file, so they go too. qxCore stays included because other installers here may still use it. I'd rather delete the fields outright than leave them set to null: null entries would keep a dead hook surface alive in the struct.

The bigger work is elsewhere. The drevRenderCalls struct has to lose these fields, or they linger as unset null entries. The render module must call its lower-floor dependencies directly, or drop the paths entirely, and the frame-buffer creation argument of 1 and the discard sequence of cache reset, end accelerated frame and cancel frame need to be kept exactly where that logic moves. The costume and mouse hooks point upward (actors at 10, presentation at 11), so I need to check how render reaches them now, either through another mechanism or because the callers moved. The null-hooks case in the debug-key check, which returns 0, must keep the same meaning at its new home.

A test should render a frame and discard a frame through the render module after install and confirm the same cache, frame and Tolve effects as before. It should also confirm that debug-key gating is still off when the platform provides no hooks.